The benchmark source, like the rest of the C++ tree, is laid out by hand. It does not match what the project's formatter produces. Many lines run past the width the formatter now enforces. Some calls that take a lambda plus a data pointer are packed onto a few crowded lines, and there is a stray double blank line. Running the formatter over the tree therefore churns this file along with unrelated edits. I want it brought into exact formatter output, with no change in behaviour or printed text, so that a formatting check stays clean and future changes stay readable.

Today the benchmark prints its figures through long `std::fprintf` calls whose argument lists trail far to the right. One declaration puts four `figures_of` results on one line. Two `g_timeout_add` calls in `cache_save_stall` pass a capture-less lambda and `&run` with the interval and the lambda body run together on the call line. The `in_flight` lambda and the `best(...)` wrapper around `read_book_content` are also crammed into single lines. Nothing is wrong with what any of this does. It is just not what the formatter emits under the narrower column limit the project has moved to, so every format run rewrites it.

The cause is configuration drift rather than a bug. The same pattern appears in the command tests, the argument-reader tests, the dispatcher and the responder. Short function bodies such as `invoke_handler_entry` and `Responder::answered` sit on one line. Includes like `gtest/gtest.h` and `shell/runtime.h` are out of sorted order. Long `EXPECT_EQ` strings overflow. So this file is one part of a tree-wide pass, and I will let the formatter produce the result instead of hand-wrapping. Hand edits would only drift again. Machine output is reproducible and can be checked in CI.

For this file the formatter will make several changes. When some `fprintf` calls no longer fit, it moves `stderr` and the format string onto their own indented lines. It splits the `figures_of` declaration list across two lines. It breaks the `in_flight` return so that `std::count_if` begins a continuation line. Each argument to `g_timeout_add` goes on its own line: the interval, the lambda, and then `&run` or `run.loop`. The lambda body is indented under that. It also drops the double blank line before the `open_during_import` comment.

The thing I have to watch is that nothing semantic moves. String literals are already split into adjacent pieces, and the formatter only rearranges where those pieces sit. It does not rejoin or re-split them, so the printed messages stay byte-for-byte the same. The tests differ: there the formatter does re-split long literals. There, a piece like "but the IPC " is now split off onto its own line, which looks odd but concatenates identically. I should also confirm that every `fprintf` keeps its arguments in the same order against its `%` specifiers. Reformatting cannot reorder them, but a careless manual touch-up could. The nested lambdas in the save-cache path also need to keep their captures intact. That means `[&run]` on the responder and the `reply = std::move(reply)` init-capture inside `post_to_main`.

Include reordering in the test file is the one change that could in principle matter, because header order can hide a missing include. Moving `gtest/gtest.h` after `fcntl.h` and `shell/runtime.h` after `replies.h` should be harmless. Still, if `replies.h` quietly relied on `shell/runtime.h` being included first, the build will say so, and that would be a real fix to make in the header, not something to work around by reordering.

To verify, I will rebuild everything and run the unit tests. The expected-output assertions on scan logging and argument errors are what prove the strings survived. I will also run the benchmark once to see its report lines print as before. Finally, running the formatter again over the tree should produce no further changes. That idempotence is what a format check in CI ought to pin down from here on.